The engine test suite has grown into many small tests, each of which starts its own engine and simulated regulator. Several of them only repeat a setup that a neighbouring test already does. The vanished-port scenario, for example, could run inside the faulty full read instead. Callers also have to clear the recorded messages by hand before every transfer. I want the engine tests merged so that related scenarios share one run, with the same behaviour still checked, including the vanished port during a noisy read. The aim is a faster suite that is less tedious to extend.

Today `FullReadSurvivesCorruptAndDroppedRepliesAndPartialWritesTouchTheirRangesOnly` sets corrupt, drop and stray probabilities on the simulated device and runs `readAll(60)`. `PortThatVanishesComesBackAndTheReadCarriesOn` starts a fresh engine with a clean device, publishes `op::kReadOption`, waits until `g_xferBlock` reaches 3, and hangs up the server for 1500 ms. It then expects a link-state 3 notice, no `kTransferDone` for 1 yet, at most five link-state 3 notices, and the read to finish with images matching the regulator. These two tests pay for engine startup twice to exercise the same read path. I can fold the hang-up into the noisy read: publish the OPTION read under the faults, pull the line after block 3, and keep every old assertion.

Merging them creates one timing edge case. With corrupt and stray replies the read runs slower, so the final wait for `kTransferDone` 1 gets 60 seconds, the same budget the faulty `readAll` had, rather than the old 20. The assertion that no end notice comes before the link drops still holds, because the hang-up happens at block 3 of 16. The reopen bound of five stays, and I note in the comment why it exists: the port should be retried a few times a second, not hundreds. The test name changes to cover corrupt replies and a vanished port. The drop probability stays in the fault settings, but the name no longer mentions it.

The repeated `recorder.clearPosted()` before each `transfer(...)` is noise. I plan to have the `transfer` helper clear the recorded messages itself, and I will check that helper when I make the change. Once it does, the whole-write test no longer sees the end notice of the earlier full read. Its expected list of `kTransferDone` wParams becomes `{3, 2}` instead of `{1, 3, 2}`. That is the one behavioural expectation that moves, and it is an artefact of when the recorder is cleared. The engine itself does not change. The partial-write section of the merged test and the progress cases lose their manual clears for the same reason.

In the full-read test I drop the `requestPending()` check after `readAll`. The state tests already cover pending requests directly, in the single-request test that now also absorbs the concurrent-publisher rounds. The 45 frame checks become one comparison per frame. Bytes 1 and 2 together must equal the block address with 0x2A00 for OPTION blocks of 10, or 0x6400 for BASE blocks of 4. That is the same pair of values as the old `0x20 | 10` and `0x60 | 4` control bytes, so coverage is unchanged. The end-notice and empty-box checks collapse into a single expectation. I accept a less specific failure message there in exchange for brevity.

Some comments point at test names that will disappear, such as the cancelled-read pointer to `ProgressEngineTest.RepeatsSilenceAndCancelledReads`. These need to refer to the progress engine test file instead, since that progress test is being merged into `EveryOpReportsItsStepsAndEndsAtOneHundred...`. The live-command setup puts its two assignments on one line.

The tests should still pin down several things after merging. Full reads issue exactly 16 + 29 memory frames in block order with the right address and control bytes. A vanished port produces at most five reconnect notices and no premature end. The read completes and matches the regulator even with injected faults. Partial writes touch only their ranges. A whole write reports ends 3 then 2, followed by the "Reset VRX" box.